The segment decoder cannot read CZI subblocks compressed with JPEG (CZI compression 1) or JPEG XR (CZI compression 4), so many Zeiss CZI files cannot be opened at all. Both codings should be decodable through the same decode entry point as the TIFF codecs, under the codec names 'jpg' and 'jpgxr'. Layouts that these decoders cannot produce should be rejected up front with a clear message, not decoded into garbage.

At present `check` validates the layout of each codec (raw JPEG YCbCr, WebP, and so on) before decoding. After inflation, the decoding step byteswaps a block when the unit is larger than a byte and the layout's byte order differs from the host, except for pixarlog and jpeg. I am adding two codecs: `jpg`, a complete JPEG stream, and `jpgxr`, a JPEG XR stream. libjpeg and jxrlib both return samples in native byte order, so `jpgxr` joins the no-swap exception next to jpeg. Otherwise 16-bit and float JXR output would be swapped a second time on a big-endian layout. `jpg` is only ever 8-bit, so its unit is 1 and it never swaps.

For validation I restrict `jpg` to 1 or 3 chunky uint8 samples with predictor 1 and no ycbcr. That matches the CZI description: 8-bit, BGR for 3 samples. JPEG XR decodes to a fixed set of pixel formats: Gray8, Gray16, Bgr24, Bgr48 and Gray32Float. So I require bitspersample to equal 8 × itemsize, chunky data, no predictor and no ycbcr. Real samples must be a single 4-byte float. Otherwise the sample type must be uint with an itemsize of at most 2 and 1 or 3 samples. The codec enum, codec_count and the Python docstring must list both names. Tests should round-trip each JXR pixel type through libCZI's encoder via the oracle, lossless at quality 1000. They should also cover a big-endian float layout to pin down the no-swap rule, and they should check that each rejected layout returns its message.